Whether a window counts as busy is a single on/off flag that anyone can set or clear. So when one piece of work finishes, it can clear "busy" while other work is still going. For example, listing the drives when a volume arrives always puts the normal pointer back, even in the middle of a file walk or copy run. The busy state should instead reflect all work that is still under way. A drive listing that happens while the window is busy should leave it busy, and the window should only return to normal once every job has finished.

Right now the drive list tests use the free functions `isBusy` and `setBusy`. `setBusy` simply flips the window between busy and not busy. The `volumeEvents` test states the current behaviour outright: "A listing always ends with the normal pointer, also when the window was busy." It then checks that the window is no longer busy after `volumeArrived`. That is exactly the problem. The drive listing treats "busy" as its own state and clears it, even when a walk or run set it for reasons the listing knows nothing about.

The cause is that one shared boolean has no owner. I'm moving busy tracking to a per-window object, reached through `WindowBusy::of(widget)`. Work begins and ends it under a named kind of work, such as `WindowBusy::Work::Walking` or `WindowBusy::Work::Saving`, and `isBusy()` reports whether anything is still under way.

I'm choosing this over a plain counter of nested set/clear calls because a named kind makes each `end` match the `begin` it belongs to, so one job ending can't cancel another's. It also lets the source list panel tie a walk to the busy state and to a progress display in one place, using `follow` and `WorkProgress`. The drive listing should then stop touching the busy state altogether rather than saving and restoring it, which is what the new `volumeEvents` expectation encodes.

In these tests, every `setBusy(widget, true)` becomes `begin(Work::Walking)` and every `isBusy(widget)` becomes `isBusy()` on the same object. The data-driven `deleteKey` and `doubleClick` cases need care. They used to call `setBusy(widget, busy)` with either value, but there is no "begin false" now, so they should only begin when `busy` is true. In `volumeEvents`, after checking that the window is still busy, the test must end the walk itself so the rest of the test, which processes events and keeps checking, runs with a normal window. `checkToggleRebuildsEvenWhenBusy` begins without ending. That should be harmless because the window is torn down at the end of the test, though I'd like a quick look to confirm nothing later in that test assumes a normal pointer.

The other suites switch to the new calls the same way: the source list panel, main window and window conventions tests. The source list panel also changes behaviour. Its buttons and drag-and-drop are turned off while the window is busy, so a click on the clear button while busy no longer reaches the command and no longer rebuilds. The rebuild counts in its test drop accordingly.

The drive panel tests should pin down four things. A refresh leaves the window not busy. Ticking a drive still rebuilds the plan while a walk is running. Delete and double-click behave as their data rows say with and without a busy window. A volume arriving during a walk relists the drives but leaves the window busy. The real loop-image test should keep asserting that following mounts never leaves the host busy.